When a recording is shown with --play, the game currently uses the recording's settings for everything: the window, full screen, music volume and the music and full-screen keys. A recording made full screen, or with the music off or with other key bindings, takes over the watcher's display and sound. The recording's settings should decide only how the game plays. How it looks and sounds, and which keys toggle music and full screen, should follow the watcher's own saved settings, and the watcher's settings file should never be written. The end-to-end tests need to be able to drive a showing the same way they already drive a recorded game.

This test drives the real frame pass through a local `DrivenHost`, a `BBGlfwGame` subclass. It runs on a fake clock (starting at 100, advanced by the sleep hook), feeds events through an overridden `UpdateEvents`, and sends keys through `OnKey`. `RecordAGame` starts the game by hand: it sets `bb_host_session`, calls `bbInit` and `bbMain`, sets a 640 x 480 resizable, decorated device window, then calls `StartGame` and `ApplyFocus(true)`. `PassUntil` loops up to 5000 passes waiting on `bb_tazzle_mainState`. Checking that a showing keeps the watcher's settings apart from the recording's needs this same host, started with a `ReplayViewer` session instead of a `TracingSession`. Copying the class and the start-up sequence into a second test would let the two drift apart.

So I'm moving the host into the test support code. It gets a `Start(session)` that does the whole start-up, and a `PassUntil` that takes a predicate. This file then keeps only thin wrappers: its own `PassUntil` passes a main-state check, and `RecordAGame` calls `host.Start(tracing)`. The pass limit and the clock behaviour have to move with the class unchanged, or recording timing could shift. The `<functional>`, `game_entry.h` and `glfw_game.h` includes leave this file with it.

One edge case matters because one process may record and then show. `bbInit` has to clear `bb_settings_watcherSettings`. Otherwise a second start would inherit the previous showing's watcher settings. `ReplayViewer::LoadState` also builds them only once, so it wouldn't rebuild them.

A viewer test should pin down three things. Applying the recording's settings leaves the window and music volume alone. The watcher's bound music and full-screen keys toggle the watcher's settings. The watcher's state file is never written. This recording test must still reach the title state and record as before.